The save-upload test fixture carries its own copy of scaffolding that other online job tests probably also need. It shortens network timeouts and restores them afterwards. It arms a watchdog, scripts message boxes and records main-window output. It also defines the shared "internet failed" message and a bytes-to-text helper. This duplication means a change to the timeout values or the failure message has to be made in several places. The fixture should get this common fault-handling setup from one shared place and keep only what is specific to uploads: the working folder and the scripted form.

Right now the SaveUpload fixture derives straight from the gtest base class and builds everything itself. Its constructor copies the current default network timeouts and installs quick ones: 1000 ms for connect and stall, 5000 ms total. The destructor restores the saved timeouts as well as the previous working directory. As members it holds a 30-second Watchdog, a ScriptedMessageBox, a RecordingMainWindow and the ScriptedForm. At file scope it defines kInternetFailed and a Text helper that turns a byte vector into a string. None of this is about uploading except the temp directory, the current-path switch and the form.

I want a shared fixture base, test::JobFaults, in a tests/online JobFaults header. It owns the watchdog, message boxes, recording main window and timeout override, and it exports kInternetFailed and Text. SaveUpload then derives from it and pulls those two in with using declarations, so the test bodies compile unchanged. I'm choosing a base class over a helper object held as a member because the tests refer to boxes and mainWindow directly. As protected members inherited from the base, those names keep working without the tests being touched. The upload-specific strings kTempCopyFailed and kNotComplete stay local.

Ordering needs care. The base now installs and restores the timeouts, so its constructor runs before SaveUpload's and its destructor after. The directory switch therefore still happens inside the quick-timeout window, and the restore happens last. The watchdog used to be the first member declared. As part of the base it is still constructed before the temp dir, so it still covers the whole test, but JobFaults should declare it first among its own members. JobFaults must keep the same member names, and I need to confirm that the quick timeout values it uses suit these tests. Once the constructor no longer touches net::NetTimeouts, the includes for NetTimeouts, chrono, unistd, Watchdog, ScriptedMessageBox and RecordingMainWindow go away. ServerProcess, RawHttpServer, TempDir and the rest stay.

No new test is needed for this. The existing SaveUpload tests are the check: they should still pass. They should still compare message-box text against kInternetFailed, and a hung server should still trip the timeout and not the watchdog. Other fixtures can then adopt JobFaults separately.